When the program dies while a plug-in is streaming and no crash note names that plug-in, nothing is set aside at the next start. This covers a kill, or a crash the fatal-signal handler never saw, and the plug-in can take the program down again. The plug-ins that were streaming when the process went without a word should be set aside, each with a French notice saying so and saying how to re-enable it. A crash whose stack holds no plug-in code must still blame none of them. Each plug-in should be reported only once.

Today `CollectLeftovers` walks the `plug-ins-*.marque` and `plug-ins-*.plantage` files of ended processes into one map from path to activity. An `appel` line in a marker gives the path and the call. A two-field line in a crash note gives the path with "flux", unless the path is already there. Every non-empty key is put aside and produces a notice. The marker's `actif` lines, which list the plug-ins streaming, are never read. On the handler side, `onFatalSignal` writes a note only when it finds a culprit on the crashing stack.

So the next start cannot tell two cases apart. In one, the process crashed, the handler ran, and no plug-in was on the stack. In the other, the process vanished with no handler at all. Both leave a marker with no note, and both currently blame nobody. The second case is exactly when the streaming plug-ins are the likeliest suspects. To separate them, the handler has to leave a note whenever any plug-in is loaded, with an empty name when none is on the stack. The empty name means "I looked, and it wasn't them". The signal number and tab are still written, so the line keeps two fields.

Merging everything into a single path-keyed map loses which facts came from the same process. I want to gather per pid first: the unfinished call, the streaming list, whether a note exists, and the path it names. Then I decide per process with a clear order. An unfinished call on the window thread is the surest account and wins. Otherwise a note that names a plug-in blames that one as "flux". Otherwise, only if no note exists at all, every plug-in in the streaming list is set aside, with its own reason and a notice that says the program stopped abruptly while the module was in use. A note with an empty name blames nobody. The alternative is to keep the path map and add `actif` entries to it, but that would wrongly blame streaming plug-ins after a crash the handler cleared.

Several plug-ins may be named across processes, so notices go into a map keyed by path. Each plug-in is reported once. The streaming-fallback notice does not overwrite a more specific one already recorded. The notice text for the call and crash cases is shared through a small helper. Logging moves to the end and runs over the final values. Those come out in path order, as before.

Edge cases to keep. A live process still holds its marker locked and is skipped. Garbage markers, like the one whose first field is not `appel`, must still yield nothing. Since an empty call path is now simply "no call", the old check that skipped empty keys becomes the `callPath.isEmpty()` test. Ended files are still removed after reading, so a second collection is empty. A process that ends normally presumably removes its marker, so its `actif` lines should never reach this code. That is worth checking, because otherwise clean exits would set plug-ins aside. The header comment describing the guard should state the new order of blame.

The unit test should add two more plug-ins. One has a marker that lists it as streaming and has no note; it must be set aside, with the exact new notice. The other is streaming, but its process left a note with an empty name; it must stay enabled. The test should then expect three notices and check the set-aside flags of the five plug-ins. The process-level crash test should also cover an exception thrown on the streaming thread, and expect the same "l'aperçu ou l'enregistrement" wording as a streaming crash.